The RtMidi driver source file no longer matches the project's formatting style. Some one-line function bodies sit on the same line as their signature. A template header shares a line with its declaration and has a continuation indent pushed far to the right. Two ternary return statements wrap in a way the formatter would not produce. A formatter run over this file therefore shows spurious changes. The wanted result is for the file to be laid out exactly as the configured formatter would emit it, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The file contains several constructs laid out under different rules from the rest of the code. `MakeRtMidi` has `template <typename Port>` on the same line as its return type, and its parameters wrap onto a second line aligned under the opening parenthesis. `StartupError` and `NotOpenText` are written as single-line bodies. In `OpenOutput` and `OpenInput`, the failure return wraps partway through the conditional expression, so the `: reported` branch dangles alone on the next line. The current formatter settings probably break template declarations onto their own line, disallow short functions on one line, and prefer breaking after the first brace-init element. That last rule keeps the whole ternary together.

I am only reformatting, not changing logic. Each function keeps the same statements. The template header moves to its own line, and the signature then fits on a single line. The two accessors get conventional three-line bodies. Each `return {nullptr, ...}` breaks after `nullptr`, which leaves the full ternary on one continuation line. The alternative would be to relax the formatter configuration to accept the current layout. That would diverge from the rest of the project, and the next person to reformat would hit the same churn. The default messages, "The MIDI output could not be opened." and "The MIDI input could not be opened.", must stay byte-for-byte identical, because callers or tests may match on them.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The meaningful check is that running the formatter over this file afterwards produces no further edits. Other files in the project may need the same treatment, and a formatting check in CI would be worth a look.